When a program creates a new file and is killed while writing it, the file is left on disk cut short, and nothing says so at the next start. Anything already written should stay readable under the file's name, as with a log kept open, and the next start should be able to warn that the file may be incomplete. Separately, rewriting a file the program has just deleted should keep working for more than only the most recent delete.

Today `OpenFile` has two forms. One takes a plain descriptor. The other takes a `platform::FileSave`, which is stored in `anew_`, and that save is always taken to mean "a deleted file written anew". A brand-new file goes through `CreateNewFile` and the plain-descriptor form, so a kill leaves no trace of it. I want a third form that holds a `platform::GrowingFile` record next to the descriptor and delegates to the writing constructor. I also want the save form to stop implying "anew". A save can now also be the fallback for a new file where no record can be kept, so I rename the member to `apart_` and pass `anew` as a separate bool. `WrittenAnew()` needs both `anew_` and `apart_`, so it goes false once `Close` resets them.

In `Close`, the growing record has to be dropped only after the sync or finish has run, so that a kill before then still leaves the record in place. `Close` also has to clear `anew_`. `NumberedFiles` gets `AnyWrittenAnew()` so that file services can keep held deletes across slices while such a file is open. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it. Tests should pin down three things: a closed slot no longer reports written-anew, a fallback save is not counted as anew, and the record outlives the sync and is gone after close.